Today the phone book is backed up only once, before the Import/Export Tool dialog opens. Within that one dialog, each converter run has no backup of its own. So when a later run fails, or reports success but leaves a book that no longer loads, good runs made earlier in the same session can be lost with it, or a broken book can be kept. Each run should be protected on its own. A failed or damaging run should be undone, earlier successful runs should stay, and the user should be told when a backup could not be put back.

CDConverterLogic::Convert picks the file, runs ConvertProc behind m_Progress, and treats a nonzero code as failure, which shows "Converting Error". It knows nothing about backups. The document takes a backup before the dialog opens and handles it after the dialog closes, so protection covers the whole session rather than each run. I want a backup step before each run and a check after it. That belongs to the document, because it owns BackupPath, TakeBackup, RestoreBackup and the "does the book still load" test. The dialog logic should not grow file-handling code. So I will add a small interface, IConversionGuard, with BeforeRun and AfterRun(bool), and pass it into CDConverterLogic as an optional pointer that defaults to nullptr. Existing callers and tests then behave as they do now.

Convert calls BeforeRun after the file choice and returns quietly if the guard refuses; the guard has already told the user why. After the progress run, AfterRun(code == 0) decides whether the run counts as a success. A run that reported success but whose book no longer loads is therefore treated as a failure and gets "Converting Error" too. I also need a member for the guard, and the constructor, the doc comments for Convert and the constructor all change. RunConverterDialog and the ConverterDialog callback signature probably need a guard reference added too.

One edge case is a backup that cannot be restored. The guard must then keep that backup and refuse further runs, so nothing overwrites it. Tests should check several things. A success followed by a failure in one dialog keeps the first record and drops the partial one. A converter that corrupts the book but reports success gets the book restored. And the backup file is gone once everything succeeds.